In the modern markup reading, words can contain letters from any script, stored as UTF-8. The word filter measures length in bytes. Non-ASCII words therefore look longer than they are. Short ones escape the short-word rule, and some are wrongly dropped as too long. Length should count letters.

IsDroppedWord takes the length as word.size(). It uses that value for two checks. One is the IgnoreShortWords test against ShortWordSize(). The other is the intMaxWordLength cap. That is fine for the classic reading, where words are runs of ASCII letters. The modern reading is different. The scanner now passes high bytes into TakeModernWord, and the analysis converts lines to valid UTF-8 first. So a two-letter Cyrillic or Greek word is four bytes, and each CJK character is three or four. Byte counts skew both limits.

I'll use CharacterCount from util/unicode_text.h, which counts bytes that are not UTF-8 continuation bytes. I'll apply it only when settings.ModernMarkup() is on, so classic results stay byte-identical. I'm not switching to ICU grapheme counting, because code points are enough for a length threshold. The remaining checks, such as the repeated-letter and Roman-numeral ones, still look at bytes and probably need a look for multibyte input. Tests should pin down these cases: a short non-ASCII word dropped under modern markup, a word near the maximum length counted in characters, and classic mode unchanged.